Several display controls have behaviour that nothing checks, and one of them paints wrongly. A framed label with no caption leaves its border strip unpainted, so whatever was underneath shows through at the edges. It should be fully filled with its background colour and draw no frame. I also want tests that pin down the progress gauge repainting only the newly filled part as it grows, label frames and text margins, alignment and ellipsis in the one-line label, and the flat path label looking raised while the mouse is over it. These regress silently and look bad.

Today THanLabel::Paint computes BorderWidth(), shrinks the client rectangle by that amount into inner, and fills only inner with FColor. It then returns at once when FModel.Runs is empty. The frame is drawn later, so an empty label never gets its frame, which is fine. But the strip between client and inner is never painted either. With SetBorderStyle(1) and no caption, the pixel at (0,0) is whatever was there before, not the label colour. The fix is small: when there are no runs, fill the whole client rectangle instead of inner. I could draw the frame for empty labels as well, but I want an empty label to show no frame, so filling the frame's room is the right choice. When the border width is zero, client and inner are the same and nothing changes.

The rest is test coverage. For TGProgress I want to pin down the incremental invalidation. After SetPosition(20) I validate the window. Then SetPosition(40) moves the filled width from 29 to 59, and GetUpdateRect should report left at 1 + 22 and right at 1 + 59. The repainted area starts earlier than the old fill edge because the cut segment from 22 is drawn again. Shrinking back to 10 must invalidate the whole gauge, from 0 to 150. Checking the update rectangle rather than pixels keeps the test exact about what is invalidated.

For THanLabel I reuse LabelFixture at width 200 with a sunken border. First I capture while the label is empty and expect white at (0,0), which is the case the Paint fix addresses. Then I set the caption to "abc". I expect clBtnShadow on the left edge at (0,5) and clBtnHighlight on the right edge at (199,5). The first run should start at Left 2, which is the 1-pixel margin plus the 1-pixel frame. For THanElLabel I count ink in column bands. Left-aligned "ab" has ink near the left and none from 60 to 120. After SetRight(true) that flips. SetCenter(true) must clear RightAligned(), since the two are exclusive. A long caption with SetEllipsis(true) must still draw something rather than nothing.

For THanPathLabel with SetFlat(true), BorderStyle() starts at 0. I move the real cursor far away and send a synthetic WM_MOUSEMOVE. The label should then report Raised() with border style 2. Because the real pointer is not over it, its timer should end the raised state, and I wait for that with PumpUntil rather than a fixed sleep. Border style should return to 0 afterwards.

Elsewhere, the modal-form Tab/Enter case in the Forms test calls e.SetFocus() before the form runs. That probably does not take reliably while the form is not yet showing. Assigning f.ActiveControl lets the form focus the edit once it is active, so the two posted Tabs start from the edit as the comment says. I should still confirm that ActiveControl is honoured when a modal form is first shown.